The filtering round trip (the real forward transform, a per-bin gain, then the inverse) still goes through the older pair form for the half-length transforms, even at sizes where the split form already serves the forward transforms. So filtering misses the speedup that plain transforms get there. I want both `RealRoundTrip` overloads, the one with a full gain array and the one with head gains plus a constant tail, to use the split form wherever it serves. The results must be exactly the same numbers as today. Sizes or setups it does not cover should keep working as they do now.

Today both `RealRoundTrip` overloads end in `RoundTripWith`, which runs the half-length transforms in pair form and finishes with `FSP::iFFTn(data, log2n - 1)`. The split form has `CombineInSplitForm`, which leaves Z in groups of four real parts followed by four imaginary parts. It also has `ForwardSplitFromGroups`, which turns those groups into a pair-form spectrum. Nothing there takes a spectrum through gains and back. I can use `HalfTransformBetweenAreas(log2n)` and `SplitFormServes(log2n - 1)` as the gate and return false otherwise, so sizes outside the split form still take `RoundTripWith`.

I could chain the pieces that exist. `ForwardSplitFromGroups` writes out pairs, then the existing gain loop and inverse split step run, then the inverse transform. That adds full passes over memory between the two transforms. I would rather fuse the whole round trip into one pass over Z, from groups to pairs. For each k it does the forward split step, scales bins k and n/2−k by their gains, and applies the inverse split step. The result is left in place as (re, im) pairs, ready for the inverse gathered transform. To keep "the same numbers", every add, subtract, multiply and halving must follow the pair form's order. The factor of 0.5 belongs where the pair form puts it, and negations stay where they are. That is why the middle bin's imaginary part is computed as a negation of a negated product rather than simplified.

Each iteration covers points 4g+1 to 4g+4 and their mirrors, starting at half−4g−4. The low points straddle two groups, so I take them by shuffling the current group with the next one. This puts them in a lane order that I reverse again before storing. Their pairs are stored at z + 2(4g+1), which overwrites group g and the start of group g+1. To make that safe, I load the next group before any store in the iteration. The mirrored group is read and written at the same place. The ends cannot run in the loop body, because the stores overwrite the groups holding Z[0] and Z[n/4]. So I read z[0] and z[4], and the middle's z[half] and z[half+4], before the loop. I compute DC, Nyquist and the middle bin from those saved values, then write them after the loop.

Gains come as head[i] below count and tail from there on, so one interface covers both callers. The full-array overload passes count = Powers2[log2n] with a tail of 0 that is never reached. The head/tail overload clamps count at zero. Loading gains for eight elements needs a fast path when i + 8 <= count: two float vector loads converted to double. Otherwise a scalar fallback picks head or tail per element, so a count that falls inside a group of eight, or is zero, is read correctly. The unpacklo/unpackhi step splits the interleaved gains into real and imaginary multipliers. For the A side these must also be reversed to match binA's lanes.

Beyond the new routine, the split-form header needs the declaration and `<cstddef>` for `std::ptrdiff_t`. The transform file needs a small wrapper that updates the cos table, takes a work area of half length, and runs the gathered forward transform with groups kept. It then calls the round trip and runs the gathered inverse transform back into data. Both `RealRoundTrip` overloads try the wrapper before falling back. The early-return cases in front of them stay as they are.

Tests should compare the split-form result bit for bit against the pair-form round trip for every size the split form serves. The header gives 2^10 to 2^13. Both overloads need coverage. For head/tail, use count zero, negative, at a multiple of eight, just off one, near the mirrored middle, and at or past n. Distinct gains per bin would catch any lane-order mistake. Sizes where the split form does not serve should still match the old path.